In endurance sessions with multi-driver crews, the simulator can leave one driver in the car for three stints in a row, because a repair stop keeps the driver in but is not counted as a stint extension. The simulated drive times should stay within the continuous-driving rules they are meant to exercise.

Today `plannedStop` returns `Stop::Repair` for about 5% of stops whatever the car's state. In `generateLaps`, the crew block that sets `doubled` and picks the next driver is skipped for repairs. The driver stays in, but `doubled` keeps its old value. A repair right after a double stint therefore yields a third stint. A repair after a single stint leaves `doubled` false, so the next stop may extend the stint again. Either way, a driver can run past the roughly two-hour continuous limit the crew logic is meant to approach.

I plan to treat a repair like a stint extension for crews. `plannedStop` should not offer a repair when the crew driver has already doubled. The crew branch should then run for repairs too, so that `doubled = lap.stop != Stop::DriverChange` records the extra stint. I still need to confirm that the crew branch in `plannedStop` forces a driver change after a double stint. Single-driver and non-endurance cars keep the plain 5% repair chance.

The noise is deterministic, so the plan changes. The simulated-race alert test's expected pit entries, exits and away window have to be rewritten from the new plan. A test should pin down that no driver ever runs three consecutive stints.